Black-and-white TIFF output still goes through its own stateful writer. It keeps every page in memory and rewrites the whole file on each added page, even though captures now write one page per file into a temporary file that is then committed under a free name. Bilevel TIFFs should be written the way captures write JPEGs. This removes the accumulated-pages behaviour and the numeric failure codes, and keeps a documented fallback for unusable resolutions.

Today CBilevelTiffWriter holds a path, a growing vector of BilevelPage and an x/y resolution defaulting to 96. AddPage rewrites the file with all pages so far and returns 0, 1 or 2. On a failed write the page stays queued, so the next file silently contains it too. SetResolution refuses values below 1 and leaves the old ones in place. Beside it sits WriteBilevelTiffData, a free function that writes one page into a file the caller names. That fits the WriteNewFile / NewFileGroup path captures already use for JPEG. Callers still on the class are the benchmark and the durability tests, probably also others that need a look. I will drop the class rather than adapt it, because its multi-page accumulation is exactly the behaviour nobody wants now.

The resolution default has to survive without the class. I'll expose it as kDefaultBilevelResolution, and the function falls back to it for both axes when either is below 1. The header no longer needs tiff_writer.h or vector. The doc comment must state the refusals: an empty matrix, a non-8-bit one, or a failed write returns false. Tests should pin three things. Empty and 16-bit pages are refused before any file is created. A path whose parent is a regular file fails. A zero resolution yields 96 in both tags. Benchmarks and durability cases should move to WriteNewFile so they measure what captures do.